The project's C++ sources drift from the agreed formatting style. Single-line function bodies, overlong lines, brace placement on lambdas and trailing-comment alignment all vary between files. The codebase should conform to the formatter's settings so that an automated format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, the global replacement allocators are written two ways. The throwing operator new and the nothrow operator new span several lines, but the array new forms and all the operator delete overloads (plain, sized, array, and nothrow) are one-liners with the body on the same line as the signature. The formatter we run does not allow short functions on a single line, so each of these needs its opening brace on its own line and its statement on its own line. Elsewhere, lambdas get their brace on a new line, long calls wrap near the column limit, and trailing comments realign. I will apply the formatter across the tree rather than hand-edit, so every file follows one rule set.

This is whitespace only. Every overload keeps its signature and noexcept, array new still forwards to scalar new (passing the tag in the nothrow case), and every delete still calls std::free. That pairing matters because the steady-state audio callback test counts allocations through these hooks. Any accidental semantic edit would silently break that count. No new test is needed. The existing allocation test and the rest of the suite should pass unchanged, and rerunning the formatter should produce no further edits.